When a FIFO or a device such as /dev/zero is picked as the raw input file, the processing dialog hangs. For a FIFO it waits for a writer that may never come, and for a device it reads for ever. Such inputs should be refused at once with an error that names the path and says it is not a regular file.

RawFile::open today calls std::fopen with "rb" and then runs fstat only to fill in size_. It sets size_ to 0 for anything that is not a regular file but still returns true. Opening a FIFO that way blocks inside fopen until a writer appears. A character device like /dev/zero opens fine, and then the scan keeps reading. So the check has to happen before any blocking call. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor and reject it unless S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before, and wrap the descriptor with fdopen. Every failure path has to close the descriptor itself, including a failed fdopen.

The dialog currently builds its own "Unable to open %s" text, so it cannot tell why the open failed. I'll have RawFile remember the failed path and a not_regular_ flag, and add open_failure() to build the message, appending ": not a regular file" when the flag is set. Both are reset on every open. The message is capped at 255 characters, probably matching the old format_text limit. The dialog then shows open_failure(). The tests should pin both a FIFO and /dev/zero to "Unable to open <path>: not a regular file" under the "Process Raw pH Data" caption. The read-error test now needs a regular file whose reads fail, since a directory will no longer open; /proc/self/mem serves.